The word list builder reads only SCOWL's english and american lists. A player who spells "colour", "grey" or "realise" is told the word does not exist, even though those are ordinary spellings in Britain, Canada and Australia. The list also takes in every word SCOWL has, slurs and strong profanity among them, and those have no place in a family word game. I want the British, Canadian and Australian spellings accepted, and offensive words left out, with a way to drop or keep particular words by hand. Every secret word must still be castable. The output must stay the same from run to run.

Today main takes two arguments, the SCOWL folder and the output folder. It gathers the list files whose names begin with one of the kListFamilies prefixes, up to size 70, and keeps every line that IsPlayable accepts: 3 to 16 lower-case letters. It then adds each name from SecretWordManager::Table() and fails if a secret name is not playable. Last, it writes the keyed word list and the letter-frequency table. Nothing filters content, and the only families read are "english-words." and "american-words.".

The spelling gap is simple to fix. I add "british-words.", "canadian-words." and "australian-words." to kListFamilies. Those lists hold only the spellings peculiar to each country, so they add a few thousand words and do not duplicate the core. I leave SCOWL's variant lists out on purpose, because they carry rarer alternative forms and the common spellings are already in the main lists. The file comment must say all this, so nobody later "completes" the set by adding the variant files.

For profanity I do not want a hard-coded table inside this tool. The filter belongs in a shared header, word_filter.h. It exposes a RemovalSources struct (a package list such as the npm cuss list, our own removed-words file and a kept-words file) and a LoadRemovedWords function that fills in the final set or an error string and returns whether it succeeded. The kept-words file exists so a word the package flags too eagerly can be let back in. Because of this, main now takes five arguments. The usage message and the argc check both have to change, and whatever invokes the tool, probably a build rule or script, must pass the three extra paths. I still need to find and update that caller. If loading fails, main prints the error and returns 1 before reading any list, so a missing file cannot quietly produce an unfiltered list.

The order of the steps matters. I erase the removed words after reading the SCOWL lists and before inserting the secret words. That way a secret word is never dropped, which keeps the promise that every secret word can be cast. If a secret name is in the removed set, I print a notice instead of failing, because the person editing the lists should learn about the clash. Aborting would block the build over something that is deliberately allowed. The notice goes to stdout, since it is information and not an error. I count the words erased with the return value of std::set::erase, and that count goes into the final summary line, so a reviewer can see how many words were filtered out.

The output is still determined only by its inputs. The removed set is a std::set and the words go into a std::set, so the result does not depend on file order. "Input lists" becomes "input files" in the comment, since the three filter files now count as inputs too.

For tests, I want to check three things. A word in the removed list is absent from master_word_list.txt. A word in the kept list that the package would flag is still present. A secret word placed in the removed list still ends up in the output. I would also check that a British spelling such as "colour" is present next to "color", that a missing filter file makes the tool exit non-zero, and that two runs give byte-identical files.